A machine that requires signed packages now refuses any package signed before the newest one it has already applied from the same key. An administrator sometimes needs to go back to an older package on purpose. That should be possible with an explicit --allow-older option, in both the silent run and the window, and the report should say it was used.

Today OpenPackageUnchecked only takes the file. It checks the signature against the machine prefix before the streams are checked. OpenPackage and the silent run's SilentOptions have no way to say that an older package is acceptable. With the trust check now probably refusing packages older than the newest applied one, the choice has to reach it from the caller. So I give both open functions an allowOlder parameter, defaulting to false, so every existing caller keeps the strict behaviour. SilentOptions gets a matching allowOlder field that RunSilent passes through. The window path passes the parsed option directly.

The implementation moves to the trust module. RequireTrustedSignature receives the flag. The package is probably recorded as applied only in CheckPackage, after its streams hold, so a package whose streams fail is never recorded. Both report paths append the allow-older note after the unsigned note. Tests should pin four things: an older package is refused by default, it is accepted with the flag, the note appears only then, and a package is recorded only once fully checked.